Lookup behaviour for malformed records is tested in several places: a separate bad-input test with its own scratch folder, plus read-back checks in the writer, importer and label-definition tests. They repeat the main lookup table, are slow to scan, and make it hard to see the whole contract in one place. The one table-driven lookup test should also state how short, overlong, non-numeric and out-of-range records are read: missing fields read as 0, extra fields are ignored, and a number beyond 32 bits leaves its output alone. The duplicate checks elsewhere can then go.

The `Lookup` fixture writes a shipped catalog with a Zweckform section and a custom-brand section, plus custom-label files in both the component and data folders. Its one table test, `ALabelRecordReadsIntoEveryOutputFromTheFileOfItsBrand`, covers three things. The first is brand routing: the custom brand reads the data folder, and a blank data path reads the component's. The second is a number too large for 32 bits, in the `huge` record. The third is not-found cases that clear only the description. The handling of records with the wrong field count, or with fields that do not parse, is pinned down elsewhere. That is `BadInput.ShortLongAndOddRecords`, which builds its own folder and a catalog under brand "M".

That split is the problem. The bad-input test repeats the setup the fixture already has, and it only asserts `kFound` and the output. That is exactly what a row in the lookup table does. So I move its four records, `few`, `many`, `odd` and `edge`, into the fixture's Zweckform section. Each becomes a row with an empty data path, and the separate test goes. I could keep the separate test and share the setup, but a row in the existing table costs one line. It also puts every reading rule under a single comment.

The comment then has to say the rules. Missing fields read as 0, so `few=d;9` gives description "d", 9, and zeros after that. Extra fields are ignored, so `many` stops at 8 in the last output. The `odd` record is the subtle one. NaN, Inf, -Inf, 1e999 and "x" all read as 0. "1,5" reads as 1.5 and the quoted "2,5" as 2.5. "1.000,5" reads as 1000.5, and the empty trailing fields read as 0. For `edge`, 2147483647,5 rounds to the even 2147483648. That is too large, so the output keeps its preset -1. -2147483648 fits and must be written as `-2147483647 - 1` in the expectation. 2147483648 is too large too and keeps -1. The remaining fields are missing and read as 0. I carry the parenthetical about rounding to even into the fixture comment, because otherwise the first -1 in that row looks like a mistake.

Adding four entries to the shared Zweckform section could change what other tests in this fixture see. For example, a test that counts entries or lists names might break. That still needs a look before I rely on it. The `blank` record stays, and it must still read as not found.

With the table now covering malformed records, the read-back checks elsewhere become redundant. The writer test can stop looking its saved label up and keep its file-content checks. The importer test can drop its read-back through the lookup and the `catalog_files.h` include. There I also fold the check for cut records and odd line endings into `MalformedLinesWithTheirNumbers`. The label-definition test can lose its `catalog` flag and a few cases that repeat lookup rules. The installed-templates test can lose its brand set. The clang-formatted custom-brand row in the lookup table spreads over five lines. I give its expected record a named constant beside `none`, so that the row fits on one line.

The test should pin the exact `LabelStock` for each new row with status `kFound`. That means the zeros for missing fields, the cut-off after the eleventh field, and each odd token's value including the comma and thousands-dot forms. It also means both overflow sides at the 32-bit limits, so a change in rounding or parsing fails here and not in some scattered read-back.